A connection that has sent only part of a request head, even a few dozen bytes, holds a buffer sized for a full read rather than for what it actually sent. Memory held per connection should instead track the bytes received, so that many slow or stalled clients stay cheap, while complete requests are still served normally.

Today `wait_for_request` shrinks the buffer and reads at most `kIdleRead` bytes for the first read, so a fully idle connection is cheap. But once any byte has arrived, parsing goes through `fill_buffer`. Its room is the smaller of `most` (by default `kReadMost`) and what the buffer's maximum still allows, and `buffer_.prepare(room)` allocates that memory up front. So a client that sends a short partial head and then pauses leaves a full-read allocation sitting there until the timeout. I could simply lower `kReadMost`, but that would slow down large bodies. Instead I want the room to follow what the reads bring. It starts at `kIdleRead` for each new request. A read that fills its room doubles it, up to `kReadMost`. A buffer whose capacity is far above its contents plus the next room shrinks first. `wait_for_request` and `fill_buffer` both need to go through the same sizing step and then record what came in.

The test pins this down at three sizes: 39 bytes (the smallest head I can build with the pad header), 3000 bytes, and 40,000 bytes, the last still under `kHeaderLimit`. For each, I open a connection, reset the largest-allocation counter, send the partial head, and wait. The largest allocation must stay within 2 × sent + 2048. That leaves room for one doubling past the data plus some slack. Then I finish the head and expect a 200, so that growth through doubling still completes a request that arrived in pieces.